The notes fuzzer only puts together short, varied markup, so it never builds what actually strains the importer and the view. It skips very long words and lines, deep nesting, long runs of emphasis, breaks and separators, definition lists, headings, table headers, and tricky characters such as combining marks, joiners and line or paragraph separators. It also only catches crashes, hangs and broken UTF-16. Markup the program would itself refuse, or a document with far more blocks than the importer's bound allows, passes without notice. The fuzzer should generate these shapes and stop on either failure.

Today `generated` draws up to 80 pieces after a start. Each piece is raw bytes with a one-in-six chance, otherwise a token from `kTokens`. No token is ever repeated on purpose, so a run of a thousand `<div>` or a word of several thousand characters never turns up among at most 80 short pieces. `run` takes the optional that `NotesMarkup::fromHtml` returns, falls back to an empty string with `value_or`, and lays out that document and the plain-text one. It never looks at what the importer produced beyond "did it crash".

The importer has changed. `fromHtml` now returns a `QString` rather than a `std::optional`; the reading process's main uses it directly. It splits what the layout cannot break into bounded blocks. So the harness has to follow the new signature. More importantly, there is now something worth checking: the importer promises to stay within `NotesMarkup::kBounds`, and `NotesAnswer` has a test of whether markup is acceptable. A fuzzer that feeds shaped input but never checks that promise would miss exactly the regressions the new splitting code invites.

For the input, I add a small table of shape-making tokens: a word, emphasis pairs, `w<br>`, a paragraph separator, a combining accent, `<div>`, list and table openers, `<blockquote>`, `<p>x`, a bare `<b>` and "word ". Each piece then picks from 48. Three of 48 take a shape token repeated 1 to 1500 times. Eight of 48 stay with raw bytes, keeping the old one-in-six share. The rest are ordinary tokens. I keep repetition rare so most runs stay cheap under valgrind and the other paths still get their share. I also extend `kTokens` with `<dl>/<dt>/<dd>`, `<h2>`, `<th>`, U+2028, U+2029, a combining acute, ZWJ, a Devanagari conjunct, a noncharacter and CRLF. These are the block kinds and characters the splitting and word-counting code must handle without cutting through a cluster or miscounting lines.

For the checks, I compute `fromText` once and reuse it for the plain document. Both markups go through `NotesAnswer::withinBounds`. After layout, the HTML document's `blockCount()` must not exceed `kBounds.blocks` plus a slack of 8. QTextDocument adds a few blocks of its own around tables, lists and frames, so an exact comparison would fail on structure the importer does not control. A failure goes to a new `refused` helper. It prints the message, the text's length and its first 200 characters, then calls `std::abort`. Aborting rather than asserting means the stop happens in release builds as well, and valgrind or any crash-catching wrapper sees it the same way as a real crash. Printing only the start keeps stderr readable when the input is a megabyte of repeats; with `--save` the whole input is probably kept anyway.

Edge cases: 1500 repeats of `<table><tr><td>` or `<ul><li>` nest deeply and push on the depth bounds. 1500 `<p>x` pushes on the block count. 1500 "w" makes a long unbreakable word. A repeated combining mark produces one enormous grapheme cluster. The noncharacter and lone separators check that the decoded text stays whole UTF-16 and that the markup is still accepted.

To pin this down, a fixed-seed run should go clean over many iterations. A hand-written input, for example `<p>x` repeated well past the block bound, should lay out within the bound rather than reach `refused`. Whether `withinBounds` and the block bound agree with what the reading process enforces still needs a look on the answer side.